The double-click test of the speech program only checks that the program has loaded quartz.dll. That proves DirectShow started, but not which file it plays, and it cannot show that a freshly downloaded phrase is played at all. It should show that the cached file is the one being played, and that a downloaded file is played from the cache. The fake server's answers also need to pass for real MP3 audio, since the program should now keep only an answer that is an MP3 file.

Right now the test uses a ModuleLoaded helper. It walks the program's modules with EnumProcessModules and GetModuleBaseNameW, then checks for quartz.dll before and after the first double-click. That is weak evidence. Once quartz.dll is loaded it stays loaded, so the second double-click, the one that downloads "buenas noches", cannot be checked this way. Nothing ties the module to hola.mp3 either. The second half only checks the request, the downloaded bytes and the folder listing, and never shows that the file was played.

A better signal is the file itself. DirectShow's file source keeps the file it renders open for as long as its graph lives, and it shares that handle for reading only. So if I open the path with GENERIC_READ and a share mode of 0, the open fails with ERROR_SHARING_VIOLATION exactly while another process is playing it. I'll write an OpenElsewhere helper around that. Any other failure counts as not open, and a successful open is closed again and also counts as not open. This works for either path, checks the specific file, and lets me drop psapi.h.

Timing is the catch. ToneMp3 is short, and if the graph is released when playback finishes, the check after the double-click could come too late. I'm not sure how long the program keeps its graph. To make the check robust either way, I'll build a long sound by repeating the tone 90 times. MPEG audio frames follow one another, so the repeated bytes are still a valid stream, and it should play for about half a minute. The same long sound goes to both the cached hola.mp3 and the server's answer, so the downloaded file is long too.

Other files show the program now keeps only an answer that is an MP3 file, as protection against captive portals. A bare server.Answer(200, ...) probably would not qualify any more, so both tests here switch to AnswerTyped with "audio/mpeg". That includes the Escape-during-bulk-download test, which serves ToneMp3. Otherwise its downloads might be thrown away, and the test would exercise something other than what it means to.

Edge cases: the first check must see hola.mp3 not open, so WriteFileBytes must have closed its handle. It presumably does, since the same file is opened later. The ReadFileBytes comparison of the downloaded file now runs while that file is probably still open for playback. That works only if ReadFileBytes opens with read sharing, which I still need to confirm. I'll put the OpenElsewhere check of the downloaded file before the byte comparison, so the read can't disturb it. Whether hola.mp3 is released when the second file starts is left unasserted. The exit check also gets stronger: closing with IDCANCEL now happens while a long sound is still playing, so the exit code of 0 means shutting down with a live graph ends normally.

The test should pin down five things. Nothing is open before any double-click. After the first double-click the cached file is held open and no request goes out. The second double-click makes exactly the expected translate_tts request and leaves both files in the folder. The downloaded file is the one held open, and its bytes equal what the server sent. The program still exits with 0.